Export plug-ins are now installed with a folder per plug-in inside the plug-in directory, but the program only looks for libraries directly in that directory, so no export formats turn up. It should find the plug-ins in their subfolders, in a stable order.

Right now findExporters builds a QDir from PIXARO_PLUGIN_FOLDER and lists only the *.so files sitting directly in it. Each one goes to QPluginLoader and is kept if it casts to FontWriterInterface. With the new layout the libraries sit one level deeper, so that listing comes back empty. The macro is also changing to PIXARO_PLUGIN_DIR. Its definition in the build files probably needs renaming too, and I still need to check that.

I'll list the subfolders with Dirs and NoDotAndDotDot, sorted by name. Then I'll gather each folder's *.so files, also sorted by name, into one QFileInfoList. The loading loop stays as it is. I'm not recursing through the whole tree, so only one level deep counts, and an empty or stray folder just adds nothing. Sorting by name makes the order of the exporters predictable. A test should place two plug-in folders, plus a loose .so at the top level, and check which formats are found and in what order.